Asking whether a module is cached currently costs a keyed read of the module cache. That read happens on every release. The answer should come from a cheap in-memory lookup instead. It must still agree exactly with what a keyed cache lookup finds, including across eviction.

Right now em_cached and cache_remove both go through cache_of. That function builds the key from the header's type, app, version, name and language, then does a keyed find. Every release asks em_cached, so each one pays for a cache read. My plan is to keep a set of the cached headers inside State. cache_put adds a header on success, cache_remove erases it, and pl_init clears it. em_cached then becomes a set lookup gated on cache_live. cache_remove still needs the keyed read with hold in order to delete, so it checks the set first. If the held record turns out to belong to another module, it gives the hold back with fm_release. A read failure other than "no record" is reported. I am updating invariant 2 so that it names the set.

The risk is the set drifting from the actual records. The eviction test should check this directly. Wherever cache_get finds a module by key, em_cached must also return true for it. Separately, records_of can skip its walk when a file is empty.